Text drawn with a vertical CID font is handled as if it were horizontal. This covers a font whose CMap has writing mode 1, such as Identity-V or a predefined "-V" CMap, or an embedded CMap that says /WMode 1. Today the scrubber advances the pen along x, ignores the descendant font's vertical metrics, and tests the wrong glyph boxes against the redaction rectangles. So glyphs inside a rectangle can survive, and glyphs outside it can be dropped. Vertical text should be placed, advanced and matched the way a viewer lays it out, so that the rectangle removes exactly the glyphs under it.

Right now `Walker::show` treats every font the same way. Each glyph advances by `(width/1000*size + char_space + word_space) * hscale` through `advance`. TJ numbers shift by `-n/1000*size*hscale`. The hit test runs `hits(render, ...)` on a box that starts at the pen and spans ascent to descent. `rebuild` takes its scale from `state.size * state.hscale`. `read_font` never works out a writing mode, and `CMapInfo` has no field for one, so a Type0 font with Identity-V behaves exactly like Identity-H. That is wrong on three counts. In vertical writing the displacement runs down the text-space y axis. It comes from w1 in /W2 or /DW2, not from the /W width, and it is not horizontally scaled. The glyph origin also sits at the pen less the position vector (vx, vy), so the box has to move before it is tested.

First I need the writing mode. For predefined CMaps I take it from the name: a name ending in "-V" counts as vertical, and that also covers "/Identity-V". For embedded CMaps, /WMode may sit in the stream dictionary or come from a `/WMode n def` in the program. A CMap's own mode should win over the one it pulls in through /UseCMap or `usecmap`. So I let inheritance OR the flag in, keep the CMap's own value in an optional, and apply that last. A CMap that inherits Identity-V but says `/WMode 0 def` therefore comes out horizontal. `read_font` copies the flag onto `Font::vertical`. Only for vertical fonts does it parse /DW2 and /W2 into a `VerticalWidths`, which lives in its own header.

Next, the vertical metrics look up a CID, the same lookup `width` already does. I am pulling that CMap walk out into a shared helper, `cid_of`. It returns nullopt for unknown tables, the code itself for identity, and the mapped CID otherwise, with 0 for unmapped codes. `width` keeps its behaviour, and `vertical_metric` uses the helper too. When there is no CID it drops back to the defaults, with vx as half of w0. The test expects w1 -1000, vx 500 and vy 880 when /DW2 cannot be used.

In `show`, I pick the unit once: `size` for vertical fonts and `size*hscale` otherwise. A small `move` lambda either pre-concatenates a y translation onto the text matrix or calls `advance`. TJ numbers and glyph advances both go through it. For vertical glyphs, adv becomes `w1/1000*size + spacing`. Character and word spacing still add, but without hscale. The box is `render` shifted by (-vx/1000, -vy/1000) in glyph space. I also count a hit against the em square hanging below that origin, spanning 0 to -1 with width 1. MuPDF's text extraction reports vertical glyphs that way, and a rectangle drawn over that box ought to take the glyph. The own-run comparison has to measure scale along the matching axis, using hypot of render[2], render[3] for vertical fonts, because extent now runs along y. `rebuild` takes the unit directly, so the rewritten TJ numbers invert the same scale that produced them.

Some edge cases need care. A hscale other than 1 must not change vertical advances. A zero or non-finite unit still marks the rebuild unusable. Simple fonts are never vertical, because only the Type0 path in `read_font` sets `vertical`.

The tests should pin down four things. Writing-mode detection for predefined names and for the dictionary, program and usecmap variants, including the override. /W2 in both its forms, with malformed entries skipped and the first entry winning. Defaults from /DW2. And a show test where Identity-V glyphs at size 10 stack downward, are matched on both their outline box and their extraction box, and leave the pen at the expected y.